The memory benchmark that runs after the trimming pass undercounts heap use. The layer tree store now keeps some decoded column data in its own blocks, and the current heap figure misses those bytes. The reported numbers should again include everything the store actually holds.

Right now heap_in_use takes mallinfo2 for the main arena and adds uordblks to hblkhd, so it counts ordinary allocations and mmapped chunks. The store's column blocks come from its own allocator, which is exposed through column_memory_use() in simulation/layer_tree/column_memory.hpp, and that memory probably never shows up in mallinfo2. A measurement after trimming therefore looks smaller than the real footprint. I want to add column_memory_use().in_use to the sum, include the header, and update the comment to name the column blocks.

One alternative is reading RSS instead, but that brings in allocator free lists, which the mallinfo figure is meant to leave out. Another is changing the store's allocator, but that is more than a measurement needs. The batch benchmark's heap_in_use needs the same fix, so both figures stay comparable. A check could compare the result before and after decoding a large column to confirm the store's blocks get counted, and counted only once.